When another program takes the target name just before the move, and the next name would be past the last serial, the file operation should end with the same "Value too large for defined data type" failure as a walk that runs out of serials. It should cancel the run and leave the source file where it is. Today that overflow escapes the usual failure handling.

In gatherFile, the loop runs walk.run() inside a try whose catch treats any std::exception as a walk failure, so stale facts never lead to an overwrite or a delete. When copyStep or the rename returns Transfer::NameTaken, though, the code calls walk.skip() after the try and then continues. If skip itself throws, because the next name would be past the last serial, the exception never reaches that catch. It probably propagates further up than it should, instead of showing the message and setting the cancel flag like any other walk failure.

I want skip to go through the same handler as run. So I track a flag in the loop header that is false on the first pass and true on every later pass. Inside the try, before run, I call skip when the flag is set. The NameTaken branch then only needs to continue. I prefer this to wrapping skip in a second try with a copied handler, because it keeps one failure path.

A test should fill the name table up to the last serial and leave the plain name free. It should then make the no-replace rename fail with EEXIST, so the retry has to go past the last serial. It should check that the message is "Value too large for defined data type" and that CancelFlag is 1. It should also check that the source keeps its content and that the destination stays empty.